When a picture file cannot be read, the error message is worked out separately here and in the other file readers, so the wording drifts. Any refusal the picture reader does not list, such as a file that is not the user's own, falls back to the system error text, which may not describe it. Pictures should report the same reasons, in the same words, as the other readers.

Today read_picture switches on file.failure. It returns the decoded picture for none, throws "not a regular file" for not_regular, throws "too large for a picture" for too_large, and sends everything else to std::strerror(file.error). That default also catches not_own, where the error number is probably not what explains the refusal, so the message could be misleading. The font reader has the same switch, and the source-file opener has its own variant, so the three disagree. I plan to put the wording in one place, a failure_reason(ReadFailure, int) next to ReadFailure, and have each reader call it.

I keep the picture-specific "too large for a picture" by checking too_large before anything else, because the shared text there is just "too large". Every other failure goes through failure_reason, and the success path still decodes file.bytes. With the switch gone, cerrno and cstring are no longer needed in this file. A test should pin down four things: a directory gives "not a regular file", a file over kMaxPictureFileBytes gives "too large for a picture", a missing path gives the system's reason, and a file that is not the user's own, if the test setup can produce one, gives "not the user's own file".